When the saved port is a network server that never answers, opening it blocks the downloader. This happens when the connection is neither accepted nor refused, or when the telnet options get no reply. The window's Cancel and close do nothing until the port's own connect and option limits run out. A server that never stops sending causes a second problem: the search attempts (purge, search command, 1-byte read, purge) may not keep their read limit, so searching and cancelling behave differently than on a local port. The caller should be able to give up a waiting opening promptly. That opening should fail clearly and hold nothing, and search attempts should end on time under a flood.

Today `NetworkPort::OpenCom` connects under `ConnectLimit` and then negotiates under `OptionsLimit`, waiting each out on its own. The Cancel button and window close are probably only seen once the opening returns, because nothing asks the caller anything while it waits. There is a second problem in the draining code. The `closed` lambda in `Negotiate` loops on `connection_.Receive` until a read returns nothing, and `PurgeCom` probably drains the same way. A server that keeps sending never gives that empty read, so a purge or a search attempt can run past its time.

For the opening, I am giving the `ComPort` interface a question that the opening asks while it waits, at least every 50 ms. Its first "no" gives the opening up. The default does nothing, so local ports are unaffected. `NetworkPort` passes the question into `Connect` and checks a `givenUp_` flag after each `TakeInUntil` in `Negotiate`, before the `gone_` check, so that a give-up is never reported as the server hanging up. The result is `OpenFailed`, the detail says "given up", and `CloseCom` runs so nothing is held. I prefer this to just shortening `ConnectLimit`: a slow but real server still deserves its full wait, and only the user knows when to stop waiting. The question may pump the window's events and so call `CloseCom` from inside `OpenCom`, which the code must tolerate.

For the flood, draining should be bounded: the `closed` path goes through a shared receive helper, `ReceiveArrived(true)`, instead of its own open-ended loop, and `PurgeCom` is simplified. The exact shape of `PurgeCom` under a continuous stream still needs a careful look so that the purge also has an end.

The tests in this file pin both behaviours. For the opening, I need a server whose connection is neither accepted nor refused. A listener with a full backlog does that, and a `ScriptedPeer` with telnet off that accepts but never answers options covers the second step. Both cases share a table. The question counts its calls and says no on the fifth. The test checks that it was asked exactly 5 times, that `OpenCom` returns `OpenFailed` within five `WaitPollInterval`s plus 250 ms, that `OpeningGivenUp` is true, that the detail contains "given up", and that `HoldsPort` is false. An exact count also catches extra polling after the no.

For the flood, I open against the peer with both "socket" and "rfc2217", select `SearchTimeouts`, start the flood and give it 50 ms to fill the way. Ten attempts then run on another thread, and the test waits up to ten times 101 ms plus one second for them. Running them asynchronously matters: if the old code hangs, the test still stops the flood, joins the thread, and reports the overrun instead of hanging itself. `DeviceGone` must stay false, because a flood is not a lost server. `ScriptedPeer` probably needs `StartFlood` and `StopFlood` for this.

Beyond this file, the window side has to set the question so that Cancel and close work during the opening. That is exercised separately with an unanswered server and a 300 ms timer.